The rendered picture of the editor does not match what a user sees in a real window. A real window repaints after every poll, and the rings' glide plays out over those repaints, so rings rendered without them look wrong. The capture moment also needs moving so the picture shows three notes and the attack of the fourth.

Right now the loop feeds the plucked phrase through the processor for 1.3 s of audio and calls the editor's timerCallback every samplesPerPoll samples. It never paints inside the loop. The rings glide across repaints, so their motion probably advances when the editor paints, not when it polls. A picture made after one final paint therefore shows ring positions that no real window would show. I could move the glide into timerCallback, but that would change the plugin to suit a picture tool. The better fix is for the tool to behave like the host: after each poll, clear a single RGB image the size of the editor and call paintEntireComponent into it. I allocate that image once, before the loop, rather than once per poll.

I am also shortening the run from 1.3 s to 1.235 s so the last poll lands on the fourth note's attack. That figure depends on PluckedPhrase's note timing, which I still need to check. The still variant runs the loop zero times, so it never reaches the new paint. The result to confirm is that the picture shows the rings where a live window would have them at that moment.